The mixed (jump) profile has no way to print its table of rows the way a plain profile report does. Today the table is only written as part of a whole single-profile report, with the header. The mixed profile needs the same table on its own, in text and in TSV. In text, the two rows at the jump should carry a "before the jump" / "after the jump" note.

Right now PrintText writes the header lines and then builds the table inline. It sizes each column to its widest heading or cell, writes two heading lines, then the rows. PrintTsv likewise loops over report.table itself after its seven key lines. Both take a whole ProfileReport, so the mixed profile, which has its own result and JumpRowMark, can't reuse the table layout without a fake report or copied code. I'll split the table parts out as PrintTextTable and PrintTsvRows, taking a ProfileTable. PrintText and PrintTsv will call them, so their output should stay the same.

The text version takes an optional span of row notes, empty by default. A note is written after its row, two spaces past the last column, only when it is non-empty. Rows past the end of the span get no note, and heading lines never get one. Notes don't affect column widths. Tests should check three things. A plain report prints exactly as before. A note appears only on its row. A notes span shorter than the table works.